Several unit tests repeat cases that other coverage already handles. The driver-install piece test builds four INF copies (missing, absent entry, empty entry, full entry) to check the VxD source-disk rule, but the fuzz target and the vxd-options dialog scenario already check the entry's shapes. The option-patch table has rows for files without option lines, which its fuzz target covers. A registry test repeats a trivial case. The stream buffer test has its own in-memory file that copies the one in the fuzz code. Each behaviour should be checked once, in the place best suited to it, so the suites stay small and consistent.

The DriverInstallPieces test for the VxD rule writes three INF copies into C:\WINDOWS\INF\OTHER\, runs RewriteSourceDisksNames with the staged path ", C:\Program Files\Veltrix\W95-98", and compares each file with its expected text. Three of those rows cover how entry 1 is appended to or written. The source_disks_names fuzz target checks the same thing over arbitrary inputs, and tests/scenarios/dialog-vxd-options.scn checks it on the driver set's real INF. The missing-copy case is the one neither covers, because an install scenario never produces a missing INF copy. So I keep only that case. The test places D:\MISSING.INF, runs the rule, and asserts that the target path does not exist. That states the one behaviour this test owns: the rule never creates a copy that a failed copy left missing. I rename the test and update the header comment to match, and the comment points to where the entry shapes are checked.

The same reasoning applies elsewhere. In the option-patch row table, the empty, newline-only and [Version]-only files are files without option lines. The inf_option_patch fuzz target already covers those, so I drop the rows and keep the read-only and missing ones, which depend on file state rather than content. The SimRegistry row "REGEDIT4\r\n\r\n" goes for the same reason. The remaining rows still write back nothing for equivalent input, although whether another row covers a bare header still needs a look.

The in-memory file is duplicated. The StreamBuffer unit test has a CMemFile, and the option-patch fuzz target has its own copy of the same read, write and seek logic inside CMemFilePlatform. Rather than keep two, I move CMemFile into FuzzCheck.h. That header already hosts shared fuzz helpers, and the unit test can include it. I give CMemFile an optional cbMaxRead (0 means any size) so that it covers the fuzz target's short reads. CMemFilePlatform then inherits from it and uses its constructor. FuzzCheck.h needs StreamBuffer.h for the IRawFile stream constants, and the now-unused includes drop out of both users.

Keeping cbMaxRead in the shared file lets the StreamBuffer test pin down more than before. It can run with reads of any size, of one byte or of two, depending on seed % 3, and still match the C library stream. Short reads are where buffering bugs hide, so this is worth checking. One caution: the old fuzz Write clamped its replace count, while CMemFile's Write does not clamp it. I should confirm the fuzz invariants still hold with the shared version.